Two places decide when a running sum switches to its signed word form: the standalone sum and the dot product. Each spells out its own copy of the rule ("exactly prec digits, sign '+' or '-'"), and the sum's add step carries its own inline sequence for the grid test and the aligned signed add. The copies can drift apart without anyone noticing. I want both paths to use one shared definition of these rules, with results identical to today's, including sums whose sign is neither '+' nor '-' and terms with extreme exponents.

Right now `take_up` checks three things before loading the record into an `Acc<W>` and calling `signed_of`: the record's sign is '+' or '-', it is `loadable<W>`, and `digits_of(x.dgt, x.ndgt) == s.prec`. In the other file, `dot` has a lambda that repeats the sign and digit test on the loaded accumulator. I'm moving that test into `take_signed`, which returns whether it took the sum, and both callers will use it. `take_up` keeps only the `loadable` guard, loads the record, and sets `s.held` from the return value. One point to check is that `acc.digits` after `load` matches `digits_of` on the record. The dot path already relies on that, so it is probably fine. A record with any other sign still returns false and stays a record.

In `sum_add`, the held branch currently guards against exponents beyond ±(1 << 30) and then runs `grid_stays_first(holds_prec(...), ...)`, `aligned`, and `add_signed` inline. I'm folding all of that into `add_at_own_grid`, which takes the term words, its exponent, its sign, the precision and the `top_range`. Once the local SAFE guard is gone, that helper has to protect the `a->esp - s.f.esp` difference from overflow itself, so I need to look at it closely. The zero-term early return and the cancellation path to `store_sum` stay as they are.

Tests should cover these cases: a record with exactly prec digits goes signed; one with fewer digits, or with an unusual sign, stays a record. A term with an exponent near the int32 limits must take the record path rather than wrap. An exact cancellation must hand the record to the next term.